The shared coefficient-table test for the state-variable filter checks far more than it needs to. It samples the frequency curve at four ratios, asserts the 0.95 cap twice, and probes the damping and damping-limit tables at several points that each restate the same behaviour. The result is long, slow to read, and brittle whenever a table's resolution is tuned. I want the test cut down to one clear check per distinct property: the table sizes, the shape of the frequency curve, its cap, the damping crossing and going negative, and the limit curve.

Today the test confirms that `sharedTables()` returns one shared instance and that the three tables have 8192, 8192 and 4096 points. That size block is worth keeping as it is. After it, the test loops over the ratios 0.001, 0.01, 0.05 and 0.1 and compares `frequency.lookup` of the log2 ratio against 2 sin(π/3 · ratio) with a relative tolerance of 1e-4. It then asserts the 0.95 cap at both 0 and −0.5. It checks `damping` at 0, 0.5, 1 and 3.5, and `dampingLimit` at 0.005, 0.5 and 0.9. Many of these points say the same thing twice: two cap checks, two points on the flat 2.0 region of the limit table, and a pin at damping 0. The 0.5 damping point also ties the test to the exact fourth-root formula.

I'll keep one representative per behaviour. For the frequency shape I'll use ratio 0.01 and compare against 2 sin(π/300) with an absolute tolerance. For the cap I'll keep only −0.5. For damping I'll keep the zero at 1 and the gain region at 3.5, where the value must fall below −0.7. For the limit I'll keep 0.9 against 2/0.9 − 0.9. A comment will explain the formula and the cap instead of a second assertion. The name should describe what remains: sizes and limits, not a claim that the tables follow their functions point by point.

I'm keeping a dense sweep out of here on purpose. The lookup-accuracy tests elsewhere in this file already cover interpolation and flooring. At ratio 0.01 the expected value is around 0.02, so an absolute 1e-6 tolerance is actually stricter than the old relative 1e-4. That needs checking against the table's real interpolation error before I settle on it. Taking log2 in float rather than double can also move the lookup position slightly, and the tolerance has to absorb that.

The neighbouring suites probably need the same pruning: the filter-characteristics damaged-table test, the settings-table checks, the allocation test and the characteristic-switch test. Each should keep its core invariant and drop repeated assertions. After this, the remaining test should pin down the table sizes, a single in-range frequency value, the cap, the damping sign change and one limit value.